When the IDE starts with a program named on the command line, that program runs first and the editor appears afterward. The editor then comes up at a default size on the primary screen and ignores the window bounds saved in the settings. It should appear where the settings kept it.

Today showEvent on TDurnixEditForm, on its first show only, takes the primary screen's geometry and sizes the window to at most 99% of the screen width capped at 1024, and 90% of the height capped at 768. ApplySettings, when the saved bounds are visible on some screen and both sides are at least 100, calls setGeometry with them. With a command-line program the settings are probably applied before the editor first shows, because the program runs first. The first-show sizing then overwrites the restored bounds. I record in a new member, boundsRestored (default false, declared next to firstShow), that ApplySettings actually applied the bounds. The first show skips the default sizing only in that case. If the bounds are rejected as off-screen or too small, the default still applies. I could have dropped the default sizing whenever settings were loaded, but that would leave the window unsized whenever the stored bounds were unusable.

A test should save settings with RememberEditorBounds set and bounds of 100, 80, 700 by 500. It should then start a session with a program, and once the run is over check that the editor is visible with exactly that geometry and that the process exits with status 0.